The settings dialog opened from the main window has no tab for choosing the output and line-input devices, so users cannot pick them there. Add a "Устройства" tab that shows the current devices, stores a new choice in "system.ini" on OK, and uses a new output right away.

Today aSettingsExecute builds a TfrmSettings from the priority targets and runs it modally. The dialog already accepts extra tabs through addPage after its fixed ones. A DevicePage exists that works on the window's audio context and boxes and saves to "system.ini", but the window never attaches it. I construct it with dataFolder_, &context_ and *boxes_, call load() so it reflects the current devices, and add it as "Устройства". I save only when the dialog is accepted, so Cancel leaves the file alone. The save runs in a lambda whose context object is the page, and the page is parented to the dialog, so the connection goes away with the dialog.

Because OK now always runs save(), an untouched device tab would rewrite the file. DevicePage::save therefore needs to return early when both chosen ids match the loaded ones. The stray duplicate assignment of loadedInput_ should go too. The settings test should expect "Устройства" as the sixth tab, with an output combo named cbOutputDevice, and addPage should still append after it.